The ini-file reader and the mail attachment reader each keep their own logic for reading a small regular file, and they describe the same kinds of file in different words. The ini reader calls a FIFO "a pipe". The two should share one reading routine and one set of wording, so refusals read the same everywhere.

Today the ini reader's ReadLines opens the file with O_NONBLOCK, runs fstat on it, refuses anything that is not S_ISREG using its own KindOf (which calls a FIFO "a pipe"), and reads up to kMaxIniFileSize + 1 bytes. The mail file code has a second KindOf that says "a named pipe (FIFO)", plus its own Fd wrapper and its own read loop. I am moving both onto one shared routine, ReadRegularFile. It runs stat first and then fstat on the opened descriptor, so a pipe is never waited on and a swapped file is still caught. Each caller maps the outcome to its own error: a file that cannot be opened stays quiet in ReadLines.

With one shared kind text, the ini refusal for a FIFO now names "a named pipe (FIFO)". The existing StartUpFiles case label has to change to match. Devices stay "a device". The size case keeps its wording, so the test still expects "larger than the limit". The test should still prove that each bad case is refused at once, not that it blocks.